The helper that copies a text box's selection, or all of its text when nothing is selected, to the clipboard lives as a private function in the main window's code. The chat window and other forms need the same copy behaviour. The logic should live in one shared place instead of each form repeating or reaching for it.

Today CopiarTexto sits in an anonymous namespace in the Mdi code. It takes a non-const QPlainTextEdit and takes the cursor's selectedText when there is a selection, otherwise toPlainText. It swaps QChar::ParagraphSeparator for '\n', clears the clipboard and sets the text. Because it is private there, the menu handlers have to reach into Jugadas' List boxes and the Chat's ChatList directly. I am giving the forms accessors such as Chat::Copiar, Borrar and Conversacion so that Mdi stops touching their widgets. Chat::Copiar needs the copy helper, so moving it into the shared controles namespace, next to AEntero and the other widget helpers, is the natural home. A second private copy in the chat code would be the alternative, and I don't want that.

I make the parameter const, since it only reads the cursor and text. A const Copiar can call it either way, as ChatList is a pointer member. I add the QClipboard and QPlainTextEdit includes, and the Controles header probably needs a declaration plus a forward declaration of QPlainTextEdit. The Mdi copy handlers should then call the shared version, and those call sites still need checking. A test should pin three things: with no selection the whole text is copied, with a selection only that part is copied, and a multi-paragraph selection ends up with plain newlines rather than paragraph separators.